When a timer change cannot be saved (the disk is full, a settings file is read-only, or a folder sits where a file should be), the user gets a failure that gives no cause and does not say what the alarm will now do. The window also keeps showing the change as if it had been saved. The message should say, in the user's own words, why the save failed and what the timer still does, followed by the file's path. Nothing already stored may be damaged or left behind, and the control should go back to showing what is actually stored.

Today `TimerSettings` throws `chimebox::Failure` when a write or delete fails, and the header promises only that the change's effect on the alarm does not happen. The two tests that cover this, `aReadOnlyTimeFileIsRefusedAndKept` and `aMarkerThatCannotBeWrittenFails`, check only that something throws and that what was stored survives. Nothing checks what the user is told. Nothing covers a full disk, which is the most likely real failure on a small device. In the form, `Check1_Click`, `Check2_Click`, `saveStopTime` and `savePlayTime` let the exception escape, so the box or the pickers keep showing a value the program will not act on.

The message can only say "the alarm stays at 07:31" or "the play timer stays off" if whatever builds it knows which timer failed. So I want the failure translated in one place that knows the timer. That means `switchMarker` takes a `Timer` instead of a `SettingsFile`, a shared `saveTime` handles both time files, and a `[[noreturn]] notSaved(timer, failure)` rethrows with the cause, the current state and then the path after a newline. The class header says nothing is kept in memory and the tick reads the files afresh. So the current state should also be read from the folder, through a public `stored(timer)` that returns a `StoredTimer` (switch value, whether a time exists, hour, minute). I could keep the last good value in memory, but that would go against the header's stated design and could drift from the files. Reading the folder is what the user will actually get.

The form uses the same `stored()` to undo the control. A wrapper runs each handler and, on failure, sets the check state or the edit text back, setting it only for display so nothing is saved again. Its test expects "0" for a switch whose folder is gone, "07:00" for a read-only stop time, ":" for a play time blocked by a folder (no time stored), and "1" for a read-only stop marker.

The cause has to come from the error. A read-only file and a folder in the marker's place must say different things, as must ENOSPC. The expected openings are "ディスクに空きがないため", "書き込みが許されていないため" and "書き込みに失敗したため" for the generic case. I can't really fill a disk in a test. The writer is linked into the test program, so I define `fsync` there with C linkage; it fails with a chosen errno and otherwise forwards to the real one found through `dlsym(RTLD_NEXT, …)`. This only holds on Linux, so those rows sit behind `Q_OS_LINUX`. It also assumes the writer syncs before it replaces a file, which I still need to confirm. The switch must be reset after the call so a failure does not leak into later tests.

The edge cases are these. With the play marker absent, ticking the play timer on a full disk must leave it off, and no half-written marker may appear. A folder with the marker's name is neither a file nor present as one, so comparing its bytes makes no sense and that check is skipped. The count of plain files, hidden ones included, must end at exactly what was put there: three, or four when the play marker was written first. That pins down that a temporary file from a failed write is cleaned up.

The test is now one data-driven case. It arranges the play time as 0731, the stop time as 0700 and the stop marker, then applies the fault and tries the change. It then checks that the message starts with the expected sentence plus a newline, that it contains the target's path, that `stored()` matches what the folder holds, that the bytes are unchanged, and that the file count is as expected.